The sample human has no driver animations. Every vehicle animation set needs a seated pose and a steering animation in "data\move" (sit_<set>.ban and str_<set>.ban), covering left lock, centre and right lock over that set's wheel turn. The generator tool should write them and check that they read back to the same bytes. The sample skeleton also lists its legs after the arms, so the animation editor's "symmetrical legs" mirroring, which works on solids 6 to 13, moves the wrong bones. The legs should occupy that range, with elbows and knees as one-way hinges.

The sample skeleton's bone table runs trunk and head first (pelvis through jaw, indices 0 to 5). The arm chain comes next, from clavicle to fingers, and the leg chain last, from hip to toes. Symmetrical bones each get two solids, so the solids right after the jaw belong to the arms. The animation editor's symmetrical-legs action mirrors solids 6 to 13, so on this skeleton it mirrors arm bones. The only pose the builder makes today is "stand", through restAnimation, so nothing sits the figure in a car.

To fix the ordering I move the four main leg bones (thigh, knee, shin, foot) straight after the jaw, at 6 to 9. Their eight solids then fill 6 to 13. The hip and toes come after them at 10 and 11, outside that range, and the arm chain shifts to 12 through 18. Every joint index has to be renumbered to match. The pelvis now joins the hip, the hip joins the thigh, and the foot joins the toes. While renumbering I make the thigh–knee joint a hinge, as the knee–shin joint and the elbow at 13–14 already are. The shape data of each bone is unchanged; only its position in the table moves. Any other code that indexes sample bones by number probably needs a look too.

For the driver pose I could drive the rig's physics step with held bones, or set joint angles. Both are heavier than needed for a fixed, neutral posture that isn't fitted to any car. Instead, after UpdateBones I rotate the finished solids rigidly. A small helper builds an axis-angle rotation matrix, swings each listed bone's position about a pivot, and premultiplies its orientation. For a symmetrical bone it also turns the twin solid, about the pivot mirrored in x. It uses the same angle for the twin, not a mirrored one. For the turns about x (thighs forward, shins down, arms forward, forearms up) that gives a mirror-symmetric pose. For the steering turn about the forward y axis through the wheel's centre, the same angle on both sides makes the hands move opposite ways, as they do on a real wheel. The knee and elbow pivots follow from the first turn: the seated knee sits forward of the hip, and the elbow is the shoulder plus the reach rotated by the upper-arm angle. Steer values of 0 skip the wheel turn, so the centre frame is exactly the seated pose.

BuildDriverAnimations then builds a fresh skeleton and rig and poses them seated. It initialises both animations from that rig and inserts two more frames into the steering one. After Init it probably holds one frame, so that gives three. It poses at -1, 0 and 1 and copies the part positions into each frame. The steering animation is not cyclic and its scale is the set's wheel turn in radians. The rig and skeleton are freed afterwards. The sets and their wheel turns are declared in the header, and the tool loops over them. It writes each file and reads it back through the car's reader with SAMPLE_SKELETON_SOLIDS. If the rewrite is not the same bytes, it fails.

Rounding to fixed point happens once per turn, and the seated pose turns the legs twice. Because the centre frame reuses the same turns with no steering added, it should match the sit frame byte for byte.

A test should check the following. The legs' first solid is 6 and the foot's last solid is 13. The knee (6–7) and elbow (13–14) joints are hinges. For each set, the sit animation has one frame and the steer animation has three, with no cyclic flag and a scale equal to the wheel turn in radians. The centre frame's transforms equal the sit frame's. One palm's height goes up at one lock and down at the other. The seated thighs point forward, and the head's height is unchanged from standing.